The picture generator still draws the conversion charts and the letter-shape charts as placeholders, even though the chart data and the character outlines now exist. It should draw the real charts from that data, and it should refuse to run when the data and the outlines disagree. It should also warn about chart entries whose parts are not recorded yet. Separately, the Linux desktop icon theme needs the window icon as PNGs at several fixed sizes. Today only one brevik.png is written. Users should be able to ask for extra sizes with --icon-sizes. The letters contact sheet must keep working without the chart inputs.

Today main checks a fixed list of required options: the three fonts, the letters file, and either the contact-sheet path or the output folder. It then builds a PictureDrawer from the fonts and the alphabet alone. In PictureDrawer::draw, ConversionChart and LetterShapeChart fall through with Background and the other families that have no drawing yet, which probably ends in a placeholder. So the drawer has nothing to draw charts from. The fix starts with main: it has to find the chart data and the outlines and pass them in.

I am adding two folder options, charts and outlines, and making both required only in the full mode. Rather than split the required-option loop into two branches, I keep one initializer list. In sheet mode the two new slots repeat "ming", which is already required, so checking it twice costs nothing. In full mode they name the new options. Both options are declared in the parser and are required everywhere except the contact sheet.

Loading happens after the output folder is made, which is probably past the point where the contact-sheet branch returns. ChartBook::load reports failure through the same error string the alphabet uses, and I exit through fail. Next, checkStrokes compares the charts with the StrokeOutlines, and any faults are joined with newlines and fail the run. A chart that names strokes the outlines lack should stop the build; it should not turn into a wrong picture. Missing part records are different. The data is expected to be incomplete for a while, so I walk every chart, card, letter, row and entry. I count entries that are not recorded and are not drawnFromFont, and print the count to stderr without failing, because those entries are drawn in one colour. PictureDrawer then takes the ChartBook and outlines by value, moved in.

In draw, the two chart families look up the chart by the picture's name. If one exists, they call drawChart with the alphabet, outlines and fonts. If not, they fall back to drawPlaceholder. A catalogue entry whose data has not been written yet then still produces an image rather than stopping the whole run. The other families keep falling through as before.

For the icon, a list of sizes fits the theme better than one fixed set in the code. Each packager asks for what its theme folders need. I split the value on commas and skip empty items, so an unset option gives an empty list and nothing extra is written. Each item is trimmed, parsed with toInt, and rejected with a message naming it unless it is from 16 to 1024. Each size is drawn with drawIcon(size, fonts) and saved as brevik-N.png beside the existing brevik.ico and brevik.png. The palette check applies only to the .ico image, as it did before. Repeated sizes just rewrite the same file.

Tests should pin down several things. The full mode fails with "--charts is missing" or "--outlines is missing" when either is absent. The contact-sheet mode still runs without them. checkStrokes faults stop the run. Values such as 15, 1025 or "abc" in --icon-sizes are rejected, while "16, 32,,48" gives brevik-16.png, brevik-32.png and brevik-48.png at those pixel sizes. A chart picture whose name has a chart in the data is no longer the placeholder.